The test helper that builds a PAL DV video type hardcodes 720, 576 and 144000 for width, height and frame size. Other code now describes the DV systems in one shared place, and this helper should take its numbers from there too, so they cannot drift apart.

The helper testVideoType fills a VideoInfoHeader with literal values: biWidth 720, biHeight 576 and biSizeImage 144000. The frame duration is passed in by the caller. The splitter, the muxer and the benchmark are moving to the shared 625-line DV description, kDv625. The AVI splitter is also dropping its own kDvPalFrame constant. If this test keeps its own copies, it will keep passing even when the shared definition and the test disagree. That is exactly the mismatch the tests should catch.

I'll read width, height and frameBytes from kDv625, the same way the benchmark's palDv does now. frameBytes probably isn't a 32-bit type, so I'll cast it to std::uint32_t when storing it in biSizeImage. The test file probably needs the dvsystem header included and a using declaration for vidora::kDv625 added, as the benchmark has; I still need to check that. AvgTimePerFrame stays as the caller's argument. Otherwise tests of other frame rates lose their meaning. Existing tests should still pass unchanged, because the type they build is meant to be the same PAL type as before.